In the info-command test for refused, missing or misused inputs, most table entries give only two of the three fields of `Case` and leave `out` to be filled in implicitly. This probably draws missing-field-initializer warnings, which get in the way of a warning-clean build. Every entry should state its expected output, even when it is empty, while the test checks exactly what it checks today.

In `RefusedMissingOrMisusedGivesOneLineAndStatusTwo`, each `Case` holds the arguments, the expected one-line diagnostic and `out`. Only the `--json` entry for the missing file sets `out`. The other four stop after the diagnostic, so aggregate initialization leaves `out` as an empty string. The behaviour is correct, but with warnings like -Wmissing-field-initializers turned on, each of those lines probably draws a warning. That noise can hide real warnings elsewhere, for example in the work on the `carrier` command's option handling.

I'd rather not add a default member initializer to `Case` or silence the warning for this file, because either hides the same mistake in future tables. Writing `""` as the third field makes "no output expected" visible in each entry, just as the JSON case spells out its output. The expected strings stay the same, including the escaped `\\n` and `\\x01` in the control-character path. So the test still pins the same things: one diagnostic line per failure and empty output except in JSON mode. Other test files probably build similar tables with trailing fields left out, and they still need a look.